A scene spec built directly in code, not through the loader, can hold figure indices that point at no figure, in placement, the key figure or actions. The runner should skip these instead of misbehaving. If the host refuses a figure name, construction should throw without leaving a stray form behind.

The loader checks specs it parses, so the runner probably assumes every index in a SceneSpec is valid. A spec filled in by hand skips that check. Place can then hold values like 5 or -2 when there is only one figure, Key can be 7, and a Move action can target figure 9. The runner likely indexes its figure array with these values unchecked. I would rather have TSceneRunner ignore each bad index where it is used than add a separate check step: hand-made specs never go through the loader, and skipping one bad entry still lets the rest of the scene run. A figure that is placed should still get its slot, so figure 0 should report Slot() 1. A Key that is out of range should leave KeyFigure() at 0, and Start() must not fail on the bad Move.

The second case is a name the host rejects, such as "not a name". Creating the figure throws EComponentError, probably after the runner has already made its form. So the constructor has to clean up whatever it built before it rethrows. The test should check that the exception is of that type and that Application().FormCount() is the same before and after.